Exporting one bookmarked title to PDF always reads the book's annotations from its saved annotation file. If a viewer has the book open with edits that are not yet on disk, the export leaves them out or shows stale ones. The export should draw what the user currently sees.

Today buildSingleBookmarkPDF calls PdfEditCacheCodec::load on the entry's PDF path and draws whatever file it returns. Saving is moving toward background writes (saveInBackground), so the file on disk can lag behind the viewer. A read that fails or does not decode also yields an empty file here. The caller that knows the viewer's state should be able to hand those annotations over directly. I could have the exporter flush or wait for pending writes first. But passing a std::optional<PdfEditCacheFile> keeps the service free of viewer coupling: when given, it is used as is; when it is std::nullopt, the annotation file is read as before.

I make the parameter explicit, before progress, with no default. That way every caller has to decide which source it means, and all call sites, including the stress loop in the tests, need updating. An empty file that is given means "no annotations" and must not fall back to disk. Tests should check two things. First, annotations passed in are drawn even though nothing was saved. Second, passing nullopt still picks up the saved file. The bookMissing and nothingToExport failures should still come out as before.